Several test files each define their own small RAII helper that sets the job pool's thread count and restores it afterwards. The same goes for the label text that names an RLE model and its storage. These copies can drift apart, so the tests should share one version of each helper.

This file defines its own `ThreadCount` struct in the anonymous namespace. Its constructor saves the current count with `csys_job_getThreadCount` and sets the new one with `csys_job_setThreadCount`, and its destructor puts the saved count back. Another test file has an identical struct under the name `Threads`. The RLE tests have a similar problem: each one builds its own label string from the grey or binary flag, the size and `storageName`. I want each of these to live in one place. A shared support header, `support/segmentation_support.hpp`, is the natural home for the thread guard, next to the existing `run_support.hpp`. That keeps the guard out of the run helpers, which are about images and parameters. It then becomes `segtest::ThreadCount`. `label` moves into `rletest`, and the callers use `rletest::label`.

In this file I include the new header, delete the local struct, and qualify the two uses in the `HostHooksRace` tests. The shared guard has to behave exactly as the local one did: save before setting, and restore in the destructor, so that a failing assertion still leaves the pool's count as it was. The existing tests are enough to check this, because their results should not change.